When the feed's payload file is replaced, the server switches tokens at once and drops the old body. A window that read the old token a moment earlier then gets 404. Deleting or emptying the file takes the feed down with 503. A file that is still being written can be picked up half-finished and served as a smaller feed. Bad content gets served as well.

I want the old body kept for a while after a change, and the last good version served when the file is missing or empty. A new file should count only once its writer is done with it. When checking is on, an invalid payload should be refused with one warning.

Today the server takes whatever the payload file holds each time it looks. The existing test spells that out. Right after a new file, a request for the previous token's LIST gets 404. Once the file is removed, /MAX answers 503 and CurrentToken() is empty. An empty file gives 503 as well. Only identical bytes keep the same token. That is too eager for clients. A window that fetched /MAX just before the change still asks for its own LIST and now fails. A file that is briefly gone or truncated during a deploy turns into an outage.

First, I keep replaced bodies for a grace period, with a cap on how many are kept, and I expose both as options. A window of time alone could pile up many versions if the file changes often. A count alone could drop a body a client needs after two quick edits. With both limits, a zero grace makes an old body go at once, and a cap of 2 keeps the two newest replaced bodies and lets the oldest go. The renamed test checks the default case: the first token's body still decrypts to the original payload after the switch.

Second, a missing or empty file is not a new version. The server keeps the last version it took. Writing the same bytes back still yields the same token. This drops the 503 path for a payload that vanishes after a good one was loaded.

Third, a file overwritten in place must not be taken while its writer still has it open. A half file cut at a CRLF parses as a valid but shorter feed, so parsing cannot catch it. How to tell that the writer is still busy needs a careful look on the platforms we run on. It probably means the server has to find that it can open the file for itself, not just that the size or time stopped changing. The test holds an ofstream open with half the bytes flushed and polls a few times. It expects the old token throughout. Once the writer closes the file, the token must match the digest of the full encrypted payload.

Fourth, an option makes validation of the payload optional. An invalid file is then not taken, and the warn callback fires once for that version, not on every poll. The message names the file path with "line 1: " and says "still serving token" plus the current one. Both garbage bytes and a UTF-8 line that is not a valid payload must be refused. A valid file after that is taken normally. If there is no valid payload at startup, Start() fails, ErrorText() carries the same path and line, and Port() stays -1. For this I need the full problem count from the reader. Its Add must keep going past the kept limit. Each cell's reason also has to carry its own separator, so that a message about a cell read as GBK can put a colon right after the field name.

While I am in the logo route, I add a check that the folder itself or a sub-folder (".", "%2E", "sub", "sub/", "./") returns 404 and not a directory. The tests should pin down the grace behaviour both ways and the version cap. They should also cover missing and empty files, the open writer, a single warning per bad version, and a refused start.